Opening a profile, or changing its list, makes the first read of a full ledger slow. Catch-up converts a fixed count of records per turn, and on slow-memory machines that count takes several times its intended two milliseconds. The last slice also lands on the turn that builds the context. Each main-loop turn should stay within a time budget.

Today `catchUpRsg` answers true once what remains is no more than `limit`, but it leaves that remainder unconverted. So the finishing turn converts up to `limit` records inside `rsgRounds` on top of making the context. The session passes a flat 5'000 per turn, which only approximates a time bound. I want `catchUpRsg` to convert the final batch too, up to `span.end`, and answer true only when nothing is left. The session can then call it in small steps and check the clock between them. That gives a real time budget, where simply shrinking the count would still fail on slow machines.

The header comment has to describe the new answer. While a catch-up is pending, reader messages should only record their time, and the posted turn does the work. A test should check that a call covering the exact remainder converts it and returns true, and that a later `rsgRounds` converts nothing new.